Two test files each define an identical local helper that builds a part list slot from lists of system numbers. The copies can drift apart, and new tests would have to copy the helper again. One helper should live in the shared test utilities and be used by both files.

Today the lookup tests and the routing tests each carry a file-local `Slot` function in their anonymous namespace. Each copy takes a vector of vectors of `uint16_t` and, for each entry, records the word offset in `entries`. It then pushes a length word equal to the count plus one, followed by the numbers. Both bodies are identical. The shared `model_testing` header already holds similar builders such as `Callout`, `Connect`, `Node` and `SetConnections`, so that is where this one belongs.

I'll move it there as an inline function next to those builders, taking the entries by const reference. I'll add a short comment saying each entry is a system followed by the systems it lists. Each test file then drops its copy and adds a `using model_testing::Slot` declaration alongside the others. Keeping the function body exactly as it is matters, since the tests depend on the word layout, including the count-plus-one length word. I still need to check that no other test file defines its own `Slot` that would now clash with the new using declaration. The existing part list and routing tests should pass unchanged, and that confirms nothing changed in behavior.